A fist is hard to read. From the front of its knuckles it should show a row of four bumps, and from its palm or its back the curled fingers should stay visibly apart. Today the curled fingers are thinner than the palm, which runs all the way out to the knuckle row and covers them. The result looks more like one ball than a fist. I want fists to read as four knuckles from those views and to stack only when seen along the knuckles. Tests should lock this in for several camera angles.

The finger-separation test, fingersAreDrawnApart, sets up one aim for every row: the left hand aimed "fingers 0 1 0 palm 0 0 1". It checks open hands, spread fingers and the seal from a few camera angles. It counts how many long fingers a scanline crosses, and expects zero when the hand is seen from the edge. Fists are never tested. In the figure builder, the fist's palm capsules still run out to -4.0, the same as an open hand. The folded-finger capsules start at -4.0 with radius 0.8, which is thinner than the palm's 1.45. So the palm probably swallows the knuckle row and the fist reads as one rounded blob.

On the model side, I am shortening the palm to -3.2 when the fists flag is set. I am also thickening the folded fingers and moving their base to -3.6, so the knuckles round off the end of the fist. I am changing geometry instead of adding outline tricks, because the separation the test measures comes from the capsules themselves. The open-hand palm stays exactly as it is, so the existing rows should not move.

On the test side, I need the aim to be a column, because a fist has to be seen from its front as well as from its palm. I am adding an aim string, "up" for the old orientation and "ahead" for fingers 0 0 1 with the palm at 0 -1 0. The old rows get "up". I am adding three fist rows. From the palm with up, and from the knuckles' front with ahead, both at camera 0 0, should each cross four fingers. From 90 0 with ahead, looking along the knuckles, they should stack to zero. The solveText string now splices the aim in, where it used to hard-code it.